The widget tests for the interface form set up Qt through a function-local static QApplication. That object is only destroyed after main returns, so Qt's font and platform caches are still alive when the leak checker runs, and it reports leaks. Qt should be torn down cleanly before the leak checker looks.

Right now the InterfaceFormTest fixture calls App() in SetUp. App() builds a static QApplication from a fake argc/argv and returns it. Because the object is a function-local static, its destructor runs during static destruction, after main has returned. By then the leak checker may already see Qt's font and platform caches as reachable-but-unfreed memory. A static object gives me no control over that ordering.

The cleaner fix is a shared GoogleTest main for suites that open windows. It holds one QApplication on the stack around RUN_ALL_TESTS, so the object is destroyed before main returns. That main also sets QT_QPA_PLATFORM to offscreen when it is unset, because the build-time test listing runs without the test environment.

With that in place, this file drops App(), the QApplication include and the call in SetUp. Each suite no longer needs its own static. The build still needs a look: this test target must link the new main instead of gtest_main. Any other UI test files that use the same static pattern should probably move over too. The check is that the suite runs clean under the leak checker.